Saving through a symbolic link is not tied to what the system actually followed. If the link's name briefly holds something else while it is checked, the save can land on a file the system never reached. A missing target is created by our own rename instead of by the system following the link. A file that fs.protected_regular guards in a sticky folder is replaced anyway. Without /proc, attributes cannot be copied. A path with a NUL byte is saved under a shorter name. A low file size limit can kill the process mid-save. Each case should fail cleanly or behave as the system would.

Today `resolve` walks a link at the end of the path one step at a time. It asks the system to follow the link with an O_PATH open, keeps only whether that open was refused, closes the descriptor, checks that the link is still the one it held, reads the target by hand and carries on. `replace` then opens the final name with O_NOFOLLOW, copies owner and attributes to a temporary file, and renames that file over the name. It reads attributes through "/proc/self/fd/N" and falls back to `write_in_place` when they cannot be kept.

The gap is that the system's verdict and the hand-read path share nothing but a name. Another process can swap the link for something else and back between those steps, and the file we replace is then whatever the text of the link names, not what the system reached. When the link leads nowhere, nothing is made through the link: the rename creates the file, so the system's rules for creating through a link are never applied. Renaming over an existing file also skips the check that fs.protected_regular makes on an open-to-create in a sticky folder. Three smaller gaps: without /proc every existing file falls back to in-place writing, `c_str()` truncates at a NUL, and a write past RLIMIT_FSIZE with SIGXFSZ at its default kills us halfway.

I will keep the descriptor from the first link step together with its folder and name. At the end I compare the reached file's device and inode with the file at the resolved place, and return EAGAIN on a mismatch. If the system reached nothing, I create the file through the link with O_CREAT, so the system makes it under its own rules, then reopen the place and compare again. Simply refusing links is not an option, because the header promises that they are followed. For protected_regular I do not reimplement the sysctl. When the folder is sticky and the file belongs to neither this user nor the folder owner, I ask the system with an O_WRONLY|O_CREAT|O_NOFOLLOW open without O_TRUNC, so the file's contents stay as they are, and return EACCES if it refuses.

There are several edge cases. That probing open can itself create a file if the name vanished meanwhile. I record such a file and return EAGAIN. The same goes for the file made through the link: a small destructor-owned record removes it on failure, but only if the name still holds that very inode. It only records an empty regular file owned by the effective user. Both a successful rename and a successful `write_in_place` clear the record. For attributes I stat the /proc path and use it if it is the same file. Otherwise I open the name O_RDONLY|O_NOFOLLOW|O_NONBLOCK and read through that descriptor, and I fall back to writing in place when neither works. The size check refuses only when the limit is finite, the size exceeds it, and SIGXFSZ is at its default or cannot be queried. If the signal is ignored or caught, the write simply fails with EFBIG.

The header's error list needs EINVAL for a NUL, ENAMETOOLONG at PATH_MAX, EFBIG, and EACCES for protected files. It also needs the EAGAIN case for a link that led elsewhere and a note that a crash may leave a newly made target empty.

Tests should stop each name-lookup system call with seccomp user notification and let a rival thread act before a chosen step and undo it before the next. They should check that a swapped link gives EAGAIN and leaves both files untouched, and that a target missing at follow time is made and then filled. A failed save should remove that file. A protected file in a sticky folder should give EACCES and keep its contents. A NUL or overlong path should be refused, and a small RLIMIT_FSIZE should give EFBIG with no temporary file left. Attributes should be copied when /proc is not mounted, probably inside a private mount namespace.